The test helper header is formatted by hand in places, and so are several test and widget sources. Wrapping, argument indentation, ternary alignment and include order do not match what the project's formatter would produce. Every run of the formatter therefore rewrites these files, and real changes in review get buried under whitespace churn. I want this file, along with the other drifted sources, brought into the formatter's house style so that formatting them changes nothing. Behaviour must stay exactly the same: the same waits, the same timeouts and the same answers to dialogs.

This header holds the modal-dialog helpers used by the GUI tests. WhenReady polls a condition on a QTimer owned by `owner`. It runs the action once, and gives up after `limitMs` or when the owner is destroyed. AnswerNextQuestion waits for a QMessageBox to become the active modal widget, records its title, text and icon, then clicks the requested button or rejects the box. ActOnNextModal does the same for any dialog type T: it arms a 10000 ms safety `done(QDialog::Rejected)`, runs the callback and sets `finished`. Both pass 5000 as the limit. The logic is fine. The problem is layout. WhenReady's signature is broken across two lines even though it fits within the column limit. The two call sites align their lambda arguments under the opening parenthesis, which the configured style does not produce once a lambda argument forces a break.

I could tweak the formatter config to accept the current hand layout. But other files drift the same way: include order in the data window source, ternary chains in the keyboard test, and long `QTest::newRow` stream chains. That points to files that were never run through the tool, not to a bad config. So I will reformat to match the tool's output rather than change the rules. The signature joins onto one line. Each WhenReady call breaks right after the opening parenthesis, with `owner` and the condition lambda together on the first line, the action lambda body indented one level, and `5000` alone on the last line.

The risk is changing meaning by accident, so nothing semantic may move. The lambda captures stay `[seen, answer]` and `[act, finished]`. The braceless `if/else` around the button click keeps its current form. The 5000 and 10000 constants, the `QDialog::Rejected` result and the return values all stay as they are. The sibling files get the same treatment as part of one sweep: sorted includes, one member initializer per line, aligned ternaries and wrapped stream chains, with no behaviour change.

No new test is needed. The existing tests that answer message boxes and act on modal dialogs should pass unchanged, which shows the helpers behave as before. The useful check is idempotence: running the formatter over this file and the others afterwards should leave them byte-for-byte unchanged. A CI formatting check could probably enforce that, but whether one exists needs a look.